Each SDL audio device takes its own hold on SDL's audio subsystem and closes its device inline, waiting until the callback is out. Stopping or reopening output or input should not tie the caller up in that close. One shared audio owner should outlive every device made from it. The device tests need to build devices that way.

Today each SdlAudioDevice owns an SdlAudioSubsystem, and closing the device waits until its callback is out. SdlWaveOut and SdlWaveIn are default-constructed or take only the UI thread, so nothing outlives them and nothing can close their devices later. The new design has one SdlAudio, made first and destroyed last, passed by reference into SdlAudioDevice::OpenDefault. The device destructor only pauses, which still keeps the callback out before buffers are released. SdlAudio then closes the device in the background. I pass the owner in by reference, not as a global, so tests and CreateDevices decide its lifetime. Each device notes that audio must outlive it, and the Devices struct declares it first so it is destroyed last.

In this test file, SdlWaveOut and SdlWaveIn now need an SdlAudio. Each test builds one locally before its device, so the device is destroyed before it. The behaviour the tests pin down stays the same. Before Open, PrepareHeader, Write and AddBuffer return MMSYSERR_INVALHANDLE. They should still do so while a live SdlAudio sits beside the device, which probably holds the subsystem. The sound-server tests, the CreateDevices factory and the timing tool need the same constructor change.